A file whose name contains a line break or an invisible direction-control character such as U+202E goes into the file table's name cell and tooltip exactly as it is. The line break can push text off the row, and the control character can flip how the rest reads. Such characters should show as visible escapes, so each name stays on one line and reads in its true order.

The name cell probably hands the file name, and the tooltip the full path, to Qt without change. So a newline either wraps the text or is cut off, and a right-to-left override reorders everything after it, including the extension. I want both roles to spell such characters out instead. A newline should show as backslash-n and U+202E as backslash-u202E, with the hex in upper case. Only the displayed text should change. The item's stored path must stay the real bytes, because it is what is read and written. I prefer escaping to dropping the characters or putting a replacement glyph in their place, because escaping keeps two names that differ only in those characters apart in the table.

Some things still need a look. I have to decide whether a literal backslash in a name needs escaping to keep the text unambiguous. I also need to cover the other control and bidi characters, not just these two. The test adds a file named with both a newline and U+202E, lists it through addURLs, and processes events. It then pins the exact escaped text of the display role and of the tooltip, which is the escaped full path under /data.